The list editor needs to load each list section of base.ini (Processor, Memory, Video, HDD) as rows of description and value, and write them back later. Today the database can only list key names, and that list stops at 16,384 bytes. It can also read one value at a time, which means rereading the file once per key. If the editor loaded a list that way, a long section would quietly lose rows when it was saved. The editor needs every key of a section in file order, each with the same value a single read gives it, from one pass over the file.

Right now the INI reading code has two entry points. ReadIniValue finds the section, returns the first entry whose name matches by SameIniName, then unquotes it and cuts it to kMaxValueCharacters. ListIniKeys walks the same section but stops as soon as the UTF-8 names, each counted with one extra byte, would pass kKeyListBytes. Neither one can back an editor that reads a whole section and saves all of it. I'll add a function that reads a section into rows, with no byte cap, in one pass using the same cursor and FindSection.

The subtle part is duplicate keys. A per-key read returns the first matching entry, so a later duplicate "reads" as the earlier value. To keep each row equal to what ReadText would give, I track the first value per folded name and let later duplicates reuse it, while still emitting one row per entry in file order. I key the map on toCaseFolded, and that needs a check that it agrees with SameIniName's comparison. QString in std::unordered_map needs the std::hash specialization, so I include QHashFunctions. I'm also pulling the unquote-and-cut step and the key-list byte check into small helpers, so ReadIniValue and the new reader share the first and can't drift apart.

ComparisonDatabase gets ReadList, which loads the file once and maps the pairs to DatabaseRow. Its header comment should say why it isn't capped like ListKeys. Tests should cover: a missing section returns empty; reading stops at the next section header; comments and blank lines are skipped; quoted and overlong values match ReadText; a case-differing duplicate repeats the first value under its own spelling; and a section past 16,384 bytes comes back complete.